Two failures can leave a track log broken. First, when the last point is replaced by a shorter record, the main or companion file is written in place and then cut to its new end. If the cut fails, or the program stops between the two steps, old bytes remain after the trailer. Every write should leave a file that reads whole. Second, loading a file that fails partway, through a bad header or a memory error, leaves the log half changed: its names point to the new file and its points are gone. A failed load should leave the log exactly as it was.

AppendRecord writes the new record and the trailer in one buffer. It seeks to the old trailer, or to the start of the last record when replacing, writes the buffer, and then calls SetSize to end the file at the new position. That is two steps. The write can only make the file longer or overwrite bytes inside it, and the trailing bytes go away only through SetSize. If the new record is at least as long as the one it replaces, or if it is appended, the write already ends at or past the old end and the SetSize does nothing useful. The harm comes only when a replacing record is shorter. Then, until the cut succeeds, the file holds the new trailer followed by leftover bytes. A reader would probably take that file as damaged or as having the wrong trailer position.

My fix is to compare sizes once the record is built. If this is a replace and the new size is below state.LastRecordSize, I hand the file to WriteWhole, which already goes through a temporary file and replaces the old one in one step. In every other case the single write ends at or past the old end, so I can drop SetSize and its error entirely. I thought about cutting first and writing second, but that is still two steps with a broken state in between. Padding the shorter record is not possible in this format. Writing every point whole would be simple and atomic, but its cost grows with the length of the track, so I keep it for the rare shorter replace. The header comment at the top has to name this case among the ones written whole.

The check has to come after `replace` is narrowed by `state.LastRecordSize > 0` and before the trailer goes into the buffer, so nothing is wasted. LastRecordSize is then set by whatever WriteWhole records, not by the line at the end of AppendRecord. That is why I return from that branch.

Loading has a similar problem. LoadFile calls CompanionFileName before it reads anything, so m_FileName and m_CompanionName change even if the header throws. LoadFromStream clears m_Points first and fills it while reading, so a thrown CNMEATrackError, CStreamError or bad_alloc leaves an emptied or partial list. I want to read into a separate holder first: the STrackInfo, a point vector and the last record size. Only after all of that succeeds do I move it into the members, using a swap of the vectors and moves of the strings. Nothing in that commit step should allocate. For LoadFile I also build the three names aside and fill in the fallback track name from the base name before the commit, so that step cannot fail either. CompanionFileName can share the same name building. LoadFromStream keeps its current behaviour of taking info.Name as it is, even if it is empty. I still need to check that CStr's move does not allocate, and whatever runs after the stale flags, such as m_Rejecting and probably SetAnchorFromLoad, must stay where it is.

The header comment for LoadFile and LoadFromStream should promise that any failure, memory included, leaves the log unchanged.

The tests should cover these cases. Replace a last point with one whose record is shorter and check that the file is exactly the whole-file layout with no bytes after the trailer. Replace with an equal or longer record and check that the file is patched in place and ends at its trailer. Load a file with a bad header into a log that already has points and a file name, then check that the points, the names and the track name are all unchanged. If the test stream can fail partway through the points, the same check applies there.